The Basis peer test writes our texture back as .basis and .ktx2 and checks that basisu validates both and unpacks ours to the same pixels, but that check is written inline in one test. Other tests need the identical check, so it should live in the shared test utilities.

Right now the BasisPeer test DecodesAsBasisuAndWritesFilesItAccepts does the write-back check inline. It saves the texture as ours.basis and ours.ktx2, runs basisu with -validate on each file, unpacks ours.basis with -unpack -no_ktx, and then calls ExpectMatchesTool against the decoded texture under the "ours" prefix. Any other test that writes Basis files and wants the same guarantee would have to copy those six lines. So I'm putting them into an inline helper, ExpectBasisuAcceptsOurs(texture, decoded, dir), in the shared header next to ExpectMatchesTool and RunBasisu. The peer test then calls this one function.

I'm keeping the assertion kinds exactly as they are. The saves and the unpack stay ASSERT_TRUE because later steps depend on them. The two validates stay EXPECT_TRUE, so one format can fail validation and the other is still checked. An ASSERT inside a void helper only returns from the helper, not from the test. That matters because, when the case is not KTX2, the caller goes on to ExpectSameSlices on ours.basis afterwards. The existing peer test should behave exactly as before, and it is what exercises the helper.